After a document loads, there is no way to find out which encoding the file was actually read in. The declared encoding is kept only in some cases, and a file with no declaration, or one identified only by its byte-order mark or first bytes, reveals nothing. I want `getFileEncoding()` on the document object. It should return the encoding the parser settled on, reporting every code page 932 name as "Shift_JIS" and either UTF-16 byte order as "UTF-16". It should be empty before any load and after creating or binding a document, and a failed load should keep the earlier value. It must work for both load overloads.

Today the object's `settings` pointer is allowed to be null, and null stands for the defaults. A local `copyOf` helper copies it only when it is present. The getters read through `tovalin::detail::settingsOr`, and `setLoadLimits` and `setEntitySource` allocate a `DocumentSettings` lazily on first use. That works while settings hold only configuration. Now I need to store something each load finds, and I want it to live next to the other per-object state.

If I keep the null convention, every place that records or clears the file encoding has to allocate first. That means `loadFile`, `initData` and possibly more. It spreads the "if null, new" pattern further and makes the empty-state reasoning awkward. Instead I make `settings` never null. The default constructor allocates a `DocumentSettings`. The copy constructor copies `*other.settings` directly, and assignment builds its copy with `make_unique` before touching any state. The setters and getters then dereference plainly, and `copyOf` goes away. Whether `settingsOr` is still used elsewhere needs a look before anything is done with it.

I put the new value in `DocumentSettings` rather than in a new member of `XcsXmlDOMDocument`. That probably keeps the exported class's layout as it is. The header comment on `settings` will change to say it holds the object's settings plus what its last operations found, and that it is never null.

There are edge cases in the constructors. In the default constructor, `document` is already allocated in the initializer list when the `new DocumentSettings()` runs. If that allocation throws, I delete `document` and rethrow, mirroring what the copy constructor already does. For the value itself, `initData` clears `settings->fileEncoding` alongside path and encoding. That should give the empty result after `createDocument` and bind, assuming both go through `initData`, which I should confirm. In `loadFile` I assign `settings->fileEncoding` only after the loader has returned a result, so a failed load leaves the previous value in place. Unlike `encoding`, which is set only when the load is not listed and the file has a declaration, the file encoding is recorded for every successful load.

The value has to come from the load layer. `Loaded` gains a `fileEncoding` field. `LoadParser` captures the reader's current encoding string when the root element starts, because by then the reader has switched to whatever the declaration names. The loader then normalises that name. Anything beginning with "UTF-16" becomes "UTF-16", since the parser appends the detected byte order like "UTF-16 (LE)". Every code page 932 alias becomes "Shift_JIS". Other names pass through as the parser spells them.

A test should load a table of files through both the listed and unlisted `load` overloads and check the result. The cases are:
- plain `<r/>` and a UTF-8 BOM, both giving "UTF-8";
- a Shift_JIS sample and a "windows-31j" declaration, both giving "Shift_JIS";
- an EUC-JP declaration;
- UTF-16 with a mark, without a mark, and big-endian without a mark, all giving "UTF-16".

The existing reload test should also assert that a failed second load keeps "UTF-8", and that `createDocument` empties the value.